The test helper that builds synthetic source projects for the combine tests uses a struct called `SourceSpec`, and its variables are called `spec` and `specs`. The name suggests a specification or a test spec, which is confusing next to the gtest cases that use it. What it really holds is the settings of one source project: currency, working hours, team, calendar range, exception days, link type, nesting depth and sub-project flag. I want the helper and every test that uses it renamed so that it reads as source settings. Behaviour must not change.

The helper header defines a plain aggregate, currently `SourceSpec`, with defaulted fields such as currency "EUR", 8 daily working hours, an empty team, a start and finish, exception days, the only-working-days flag, a link type, a depth and a `subProject` flag. `makeProject` reads these fields into a fresh `OrbProject`. It sets the header values, adds each team member with its cost rate, and builds a calendar from start, finish and exception days. It then nests `depth` child tasks under the root and, if `subProject` is set, adds a sub-project task with one child. `makeSource` wraps the result in a `CombineSource::Project`, and `profileOf` folds a list of these into an output profile. The only problem is the name. "Spec" reads like a test specification, especially in files full of `TEST(...)` cases, when the struct just holds a source project's settings.

I'm renaming the type to `SourceSettings` and the parameters from `spec` to `settings`. I considered a shorter name such as `Source`, but it would clash in readers' minds with `CombineSource::Project` and the `makeSource` function that returns one. Something like `ProjectSettings` would blur the fact that each instance describes one source being combined. `SourceSettings` keeps the existing "Source" prefix that the helpers already use. The field names stay as they are, so the designated initializers in the tests keep working and only the type name changes at those sites.

Nothing else about the helpers changes. The member order, the defaults, the loop bounds (`level` from 1 up to and including `depth`), the id numbering and the indices passed by `profileOf` all stay the same. Because the struct is an aggregate built with designated initializers, keeping the field order is required, not just tidy. The callers need matching edits. The output profile tests build one settings object or a list of them; there I'll call the list `settingsList`, since "settings" is already plural. The `Case` structs hold a `next` member. The validation tests' `problemsOf` takes an accepted list and a next source. Any other user of the old name needs a search, probably only other combine tests.

No new test is needed, since this is a pure rename. The proof is that everything compiles with no leftover `SourceSpec` references and that the existing output profile and source validation suites still pass unchanged. Those suites already pin down header, team, calendar, exception day and layout behaviour.